The cutting planner sometimes refuses an order that can in fact be cut, answering "Не удалось разместить…". This happens when some stock lengths are limited in number. For example, with two 40 bars, unlimited 30 bars and kerf 1, an order of two 35s and two 19s is refused because both 19s end up on the 40s and leave nothing for the 35s. At a time limit of 0 the offcuts on hand may not be used at all. The planner should refuse an order only when no cutting of it exists, at any time limit. Its plans, bounds and optimality claims must stay correct.

Today `SolveMixed` builds candidate packings by first fit, best fit and a fullest fill, then hands each one to the assignment step. That step gives each bar the cheapest kind that still holds it and is still in stock, fullest bars first. When the counts are tight, a heuristic packing can be one that no assignment fits, such as two 19s put on a 40 while the 35s still need both 40s. Every candidate then comes back empty and the order is reported as impossible. The fills of offcuts on hand are bounded by the same clock stop, so at a limit of 0 that loop may end before it starts.

The existing mixed-stock test hides all of this. It runs `PlanCutting`, and if the result is not ok it simply moves on, taking the refusal to mean too little stock or a piece that fits nothing. It compares against the exact solver only when a plan exists. It also draws kerf and trim from 0 or 1, stock counts up to 4, and offcut counts that can be 0. So a wrong refusal never fails it.

The fix belongs in the solver. When the heuristics find nothing, `SolveMixed` should run a complete search for a first plan. That search is capped in work, not time: `FirstPlanWork` is about a minute's worth, so the result does not depend on the machine. The offcut fills get a stop with no deadline and at least `HandWork` of work, through `Stop::WithoutDeadline().Within(...)`, so they still run at a limit of 0. `Solution` gains an `undecided` flag for when the search stops before either a plan or a proof. The assignment step becomes the public `AssignCheapest` so the new search can reuse it. Making the greedy packer smarter instead would not be enough: any fixed heuristic can be beaten by some tight set of counts, and only a complete search can tell "impossible" apart from "not found".

The test should demand exact agreement on feasibility. For each order I compute the exact optimum. To read it as feasible I compare it against the solver's `None` sentinel, which therefore has to become public. Then I assert that `FindFirstPlan` reports `Found` exactly when the order is feasible, and that `PlanCutting` is ok exactly when it is feasible. A second exact run counts every bought kind as cost 1, giving the fewest bars, and the bar bound must not exceed it. This checks `lowerBound` as well as `lowerBoundLength`. The time limit rotates over 0, 0.01 and 1.0, so the zero-limit path is covered. Orders now draw two or three stock lengths, wider kerf and trim, and offcuts counted 1 or 2. The full checking of a plan's contents moves into a shared `CheckPlan` helper used by both test files, so every plan here is also checked piece by piece.

The test must also prove it bites. It requires that planned orders exceed two thirds of the rounds, that proven plans exceed half of those, and that refused orders exceed one sixtieth of the rounds. Without that last check, the feasibility assertion could pass with nothing refused at all. Round count defaults to 3000, and `OPTIMIZE_EXACT_ROUNDS` can raise it for a long soak, though never below the default.

Finally, a handful of named cases pin the reported failure down. These are the 35s and 19s with limits 2.0 and 0.0, the same with the 40s as offcuts on hand, and a tight fit where every length is counted. They also include two infeasible orders: three 35s with only two bars that hold one each, and four 11s on three 20s, which has enough length but cannot pair. Infeasible cases must carry the "Не удалось разместить" error text, and feasible ones must pass `CheckPlan`.